Every option section in the simulation settings spells out its keys, defaults and limits by hand in several separate places: the handle's constructor, the reader and the writer. For the advanced options, only NbWindow is range-checked on load. Opening the file to read it also rewrites it. Adding or renaming a key means editing three spots that can drift apart.

I want the advanced section, like the other option sections, described once, with its key names and values on disk unchanged. Loading should never alter the file. Several sections should also be able to share one already-open ini file.

Today COptionAdvancedHandle fills m_default, m_minimum and m_maximum field by field in its constructor. NbFilm and NbWindow get a default of 100 and 50 respectively, with limits from 1 to the int32 maximum. ThrowWarning defaults to true. A loop over member pointers gives FactorB, K, L and M a default of 1.0 and limits of 0.0 to DBL_MAX. ReadOptionFile then repeats every key name against m_section and pushes each value through its setter. It calls COptionFileError::CheckRange explicitly for NbWindow only, and finishes with ini.UpdateFile(), so a plain load writes the file back. WriteOptionFile lists the same keys a third time. The key list, the limits and the validation live in three places, and only one field is actually checked on load.

I will describe each field once: its key, a form (switch, integer or number), a default, a minimum, a maximum and the member it binds to. The constructor, the reader and the writer all consume that one description. ThrowWarning and the two counts bind through their wrapper's m_value, and the factors bind as plain doubles. I am doing the same for the electric field, simulation and X-ray detector handles, so the advanced section should use the same shared table helper rather than a private variant. The obvious alternative is to extend the existing per-key style by adding a CheckRange call for every field. That would fix validation but still leave three lists to keep in sync.

The table lives in a function-local static behind Table(), so it is built once and shared by all instances. The constructor only asks it to fill the defaults and the limits. I am splitting the file operations in two. The path-based ReadOptionFile and WriteOptionFile keep their bool return and open the file. New overloads take a CIniFile so several sections can be read from, or written to, one open file. The read side takes the file as const and no longer calls UpdateFile, so loading does not touch the disk. The write side still calls UpdateFile exactly once after writing.

Several edge cases need care. The comment that bremsstrahlung needs at least one energy window moves next to the NbWindow entry, and its minimum stays 1. Previously that check reported the file path. The overload that takes a CIniFile has no path, so I still need to confirm that the table's error reporting names the file, section and key well enough. The old setters may also have clamped or rejected values; whether the table's Read applies the minimum and maximum to every field, and not just NbWindow, needs a look. The int32 maximum is now held as a double, which represents it exactly. ThrowWarning's default and limits are written as 1, 0 and 1, which must map back to true and false.

The header has to declare Table() and the two new overloads. The COptionFileError include is no longer needed here. Any caller that relied on a read also writing missing keys into the file will probably need checking, because that side effect goes away.

Tests should pin down five things:
- a freshly built handle has the same defaults and limits as before;
- a write followed by a read round-trips every field under the unchanged key names and section name;
- keys missing from the file fall back to their defaults;
- an NbWindow of 0 is rejected on load;
- reading leaves the file's bytes unchanged.